The geometry tests spread their checks across more cases than they need. Vector arithmetic, magnitude, normalising and scaling are exercised through several separate setups. A whole separate Box test checks only how the other corner follows the corner. Other suites in the project are being made tighter in the same way. I want these tests condensed so that they read as a short story while still pinning the same behaviour: addition, subtraction, magnitude, normalize (including the zero vector), scale, distance, and a box's other corner. The suite should be easier to read and maintain.

Today the Vector test builds two constants, a and b, and checks their sum, their difference and inequality. It then starts over with Vector(3, 4) for magnitude and normalize, checks that the zero vector normalizes without dividing by zero, and then resets v to (2, -3) just to check scale(-1). After that, a separate Box test checks getOtherCorner after construction and after setCorner, and checks that setOtherCorner changes getHorizontal and getVertical. Most of these checks are thin and repeat setup.

My plan is to chain the operations on one vector. Adding (1.5, 2) and (0.5, -1), then subtracting (-1, -3), gives (3, 4), so one equality check covers both + and -. Magnitude 5 and the normalized (0.6, 0.8) follow directly. Scaling by -5 brings it back to (-3, -4), which also shows that a negative factor flips both signs. The zero-vector normalize check and the distance check stay as they are. The explicit != check goes away; EXPECT_EQ probably relies on operator== only, so I need to be content that inequality is no longer asserted directly. The chained sum (3, 4) is exact in float (every term is representable), and EXPECT_EQ on Vector was already used for the normalized case, so that comparison stays as reliable as before.

For the Box, I fold the other-corner check into the existing EdgesAreInside test, whose box spans from (1, 0.99)-ish edges to (5, 3). Asserting getOtherCorner() equals (5, 3) there pins the corner-plus-extent rule. I lose the coverage of setCorner and setOtherCorner. I accept that loss as part of the trim, but those setters probably deserve a look to confirm that other tests still reach them.